The priority front used by the seeded region growing keeps each waiting-voxel bucket as its own growable vector. On large volumes the front can hold up to half the voxels, and much of the run goes into copying those vectors as they grow and into page faults on freshly touched memory. The front's storage, and the run it sorts, should be laid out so that appending is cheap and memory is reused across buckets, with large allocations on huge pages. Results and ordering must stay exactly as they are now: key order first, then insertion order.

Today SrgFront keeps a std::vector<std::vector<FrontEntry>> with 2^18 buckets. An append pushes onto the bucket's vector, borrowing spare storage from spare_ (at most kMaxSpare of them) if the bucket has none. activateLowest moves the lowest marked bucket into run_ and recycles the old run_. When the front holds up to half the volume, every growing bucket reallocates and copies, and the new pages fault on first touch at random places. That is where the time goes, and spare_ only softens it.

I want each bucket to be a chain of fixed 8 kB blocks taken from a shared pool. Each block is aligned to its own size and holds a next link followed by entries up to the boundary. A bucket then needs only two pointers, first and tail. A full block is detected by tail sitting on an 8 kB boundary, and the current block is found by masking the address of tail - 1. Appending never copies. When a bucket becomes active, I copy its blocks in order into run_ and push them back onto the free list, so later buckets reuse warm memory. I considered keeping vectors and tuning the spare policy, but the copying on growth would remain. A plain std::deque would give neither the alignment trick nor sharing across buckets.

The pool grows in slabs that double from 256 kB up to 16 MB, so small volumes stay small and large ones land on huge pages. That needs the cache-line allocator helpers, which today live further down next to TBrickLayout. I'll pull them up above the front as free functions, allocateLines and freeLines, that take an optional alignment. The alignment rule stays the same: 2 MB plus madvise(MADV_HUGEPAGE) from 4 MB up, and 64 bytes otherwise, now combined with max against the requested alignment. For slabs of 4 MB and more, that gives 2 MB alignment, which already covers the 8 kB requirement. Smaller slabs get exactly 8 kB. freeLines must recompute the same alignment from the same size, so each slab records its byte count. The bucket array itself is raw memory from allocateLines, filled with empty Buckets. Because the front now owns raw memory, I need a destructor and must delete copying. run_ and sortTmp_ switch to the cache-line allocator, so sortKeysStable's parameter type changes to match.

On edge cases: the unordered check compares against tail[-1]. That is always inside the current block, because a tail on a boundary is only reached after the last slot of the previous block is written, and B.tail - 1 then lies inside that block. The same holds when I mask tail - 1 in activateLowest to find the last block's fill count. The last block's count is tail minus its entries. Every earlier block contributes kPerBlock entries. After draining, the Bucket resets to null, which is what append tests to mean "empty, so mark it". rebucket goes through append, so it gets the new behaviour for free, but I should confirm that nothing else touches buckets_ directly. The static_assert on sizeof(Block) makes sure the layout really fills 8 kB; that depends on FrontEntry being 16 bytes.

Tests should pin down that pop order is unchanged: by key, ties by insertion. That should include buckets spanning several blocks (more than kPerBlock entries), buckets exactly at a block boundary, buckets refilled after activation, and the rebucket path that sets unordered_. They should also run a large volume under a leak checker, to confirm that slabs and the bucket array are freed with matching alignment.